When a user starts a burn and both a data burn and an audio burn are possible, the main window gives no way to pick between them. The user should be offered a choice of burn mode in that case. When audio burning is unavailable, the data burn should start directly, as it does today.

The main window already has ActionBurnExecute for data burns and ActionBurnAudioExecute for audio. It also has a pattern for small helper forms: ShowShutdownWindow builds a TFormShutDown from Language and a few callbacks. I am adding one entry point, ShowBurnModeChoice. It checks whether the ActionBurnAudio action is enabled. If not, it goes straight to the data burn, so nothing changes when audio cannot be burned. Otherwise it opens a TFormSelectBurnMode with callbacks for data, audio and a third one that re-shows the main window, probably for cancel. I give it this as parent and call raise() so it appears above the main window.

I use the action's enabled state rather than repeating its conditions, so the two cannot drift apart. Callers that currently start the data burn directly, such as the burn button, still need to be pointed at the new function. The new form and its header have to exist too. A test should cover both paths. With audio disabled, the data burn runs and no form appears. With audio enabled, the form appears and each button runs the matching action.